Many report tests skip themselves when xmllint (libxml2-utils) is not installed. On any machine without that package, which is common on CI images and fresh developer setups, every check on the HTML report's structure quietly turns into a skip: the optima tables, distance matrix, coverage, marks, niche map, executions table and the JSON/page agreement tests. A regression in the page can then pass unnoticed. These tests should always run and check the page, so that a green test run means the report was actually verified and does not depend on what happens to be installed.

Right now each affected test starts with, or partway through has, a guard that calls haveXmllint() and issues a GTEST_SKIP with the message "xmllint (libxml2-utils) is not installed". Some tests, such as ReportRecord's executions test, ReportOptima's counting test and several ReportMarks tests, check the written files, the raw HTML or the optima indices first and only skip before the xpath part. So the skip quietly cuts off the second half of the test. The cause is that page queries, through xpath and helpers built on it like runsTableCell and executionsCell, probably go through the external xmllint program, and so the tests have to ask whether it exists.

One option is to turn the skip into a hard failure, or to make xmllint a configure-time requirement. That would stop the silent loss, but it would still tie the test suite to a system package for something the tests can do themselves. I prefer making the page queries work without an external tool, so the guards become pointless and I can delete them all. After that I need to check whether haveXmllint has any callers left, and remove it if it has none. The xpath helper and whatever it is built on still need a look, to confirm they no longer shell out.

Edge cases still have to hold. ReportPage's test builds a folder named "a&b <c>/", and the page must still come out escaped and parse as XML. The coverage-sentence test in AnEnumerationCutBeforeItFoundAnyIsNotAtLeastZero has a comment that explains reading the fragment as markup because xmllint had no charset for it. That reason no longer applies, so the comment should just say the sentence is read as text because it has no tags. The test already does plain find() calls on the string.

The tests themselves are the pin. Every test that used to skip now has to run its xpath assertions to the end on a machine without libxml2-utils. The existing expectations, such as a distinct-count of "5", 16 runs rows, and the executions header count, must still pass unchanged. That shows the new way of querying reads the page the same way as before.